The window-level session tests only cover the happy path: the sample imports, a send works, and the app closes cleanly. Nothing checks what a user sees when an import fails. Two cases need coverage. One is a damaged DICOM file picked with the Import button. The other is a zip dropped on the list whose entry points outside its own folder. In both cases the user should get a visible message, the store should stay unchanged, and nothing should be written anywhere else. A regression here would go unnoticed until a user hit it.

Today `FromFirstStartToClose` starts the workstation and then waits inline for the first-start import. It polls until `run->count("patient")` is positive and `rowsMarkedNew` of a fresh grab equals that count. Then it takes the "01-first-start" screenshot and asserts, printing the store count, the rows shown and the log on failure. A second session test needs exactly this wait before it can do anything. Copying the block would be easy, but the failure message matters more than the poll. So I am moving it into a fixture member, `sampleShown(screenshot)`, that returns a `::testing::AssertionResult`. Both tests then write `ASSERT_TRUE(sampleShown(...))` and keep the same diagnostic text. The existing test still declares `Picture shown` for its later steps, so that local stays.

The new test prepares its inputs before starting the app. The damaged file keeps the first 132 bytes of pydicom's `CT_small.dcm` so it still looks like DICOM at the start, followed by 4000 bytes of 0xff. It sits alone in a `damaged` folder, because picking a file in the browser imports its folder. The archive is built with python3's zipfile, which stores `CT_small.dcm` under the entry name `../../escaped.dcm`. I check that command's exit status so a missing python fails loudly and is not mistaken for app behaviour.

Driving the UI needs two helpers from the X session code. The first is a way to tell that the screen has changed. A mean brightness over a region is too coarse for "the browser opened" or "the listing moved into the folder". So `Picture` gets `changedFrom`, which counts pixels whose summed RGB difference from another picture exceeds 60, and the brightness helper goes. The second is `XSession::dropPath`, which plays the XDND sequence with a `text/uri-list` the way a file manager does. It returns true once the window takes the drop, so the test can assert on it.

The flow goes like this. Click Import, then wait for more than 10000 changed pixels in the central region. Click the first browser entry, which is the `damaged/` folder, and wait for the listing to change. Click the file entry just to its right. Then require the central region to come back within 2000 pixels of the original list, which tells me the browser closed. The message is detected as near-white pixels in a strip near the bottom of the window. The hints there are grey, so white pixels mean the message and not hint text; I treat more than 200 white pixels as a message. Before the drop I wait until that strip has no white at all. Otherwise the first message could satisfy the second check. The coordinates are fixed constants matching the virtual display's layout, like the existing ones.

Afterwards, patient and image counts must equal the values taken after the sample import. The set of regular files under the store folder must also be unchanged, apart from `dicomDB`, which may legitimately be rewritten. I also check a few likely landing spots for `escaped.dcm` under the home tree, relative to the store, its temp folder and one level up. The entry's target depends on where extraction happens, which probably needs a look in the importer. The test then closes the app and expects exit code 0, so a failed import cannot leave the app unable to shut down.

What this pins down is the user-visible contract for each bad input. A message appears, the store's content and file set stay as they were, and the entry's file is not found at any of the checked spots. It does not pin the message wording, since reading text from pixels would be fragile.